The transcription service only works with the fixed set of offered Whisper models. Users want to transcribe with a model of their own, such as a local model folder, a Whisper checkpoint on disk, or a Hugging Face repository named "OWNER/NAME". The service should accept any model choice, fetch or convert it as needed, and reuse the loaded engine when the same choice comes again.

At present TranscriptionService takes a WhisperModel everywhere. The default ModelProvider calls provisionModel(model, ModelStore::folder(model), …), transcribe and loadEngine receive a WhisperModel, and loadedModel_ is an optional WhisperModel. The engine is reloaded when parlet_ is empty or loadedModel_ != model. A user's own model cannot get through any of this, because the enum has no room for a path or a repository name. So I am moving the service onto ModelChoice. That covers the ModelProvider signature, transcribe, loadEngine and loadedModel_. The default provider calls the new provisionModel(const ModelChoice&, …) overload, which works out the store folder itself, so the service no longer needs to know about ModelStore::folder.

ModelChoice is passed by const reference since it can carry strings. The reuse check still relies on comparing loadedModel_ with the requested choice, so ModelChoice must support equality that treats two identical custom choices as the same model. Callers that pass a plain WhisperModel probably keep working through an implicit conversion, and I still need to confirm that. downloadModel still takes a WhisperModel and passes it to provideModel_, so that also relies on the conversion. The tests should check that loadedModel() equals ModelChoice(WhisperModel::small) after a load, that a second run with the same choice asks the provider only once, and that a failed load of another model keeps the earlier engine and its choice.